The player-tick benchmark only measures a bare tick: four motor limit checks, stop-flag reads and the exchange call. The player can now also publish its live state to a window after every tick, and that cost is never measured. The benchmark should report both variants, with and without live publishing, so we can see whether the 25 ns per tick budget still holds.

Today PlayerTick builds a PlayerContext from the counting link, the timeline, the settings and the stop flag, with a nullptr in the fifth slot. It then drives PlayRun over kTicksPerRun ticks per iteration and reports the inverted rate as time per tick. Other files extend the context with a live-run channel, which is probably only filled in when a window is watching, so a plain run never goes through the publish path. I want a benchmark argument that switches the channel on without copying the whole benchmark: with Arg(0) the context gets nullptr as before, and with Arg(1) it gets the address of a local LiveRunChannel. The two numbers then sit next to each other under the same setup. I also note the new variant in the header comment.

The channel has to outlive the loop, so I declare it before the context, next to the link. I keep the fifth member as nullptr and don't touch it. I still need to check that the context's field order matches this brace initialisation. Nobody reads the channel here, so the benchmark probably measures only the publish side, whatever form that takes, and not a reader competing with it. That is the tick-side cost the budget is about.